The `state` command computes the pair twice, once through `vapcore_state` for CSV and JSON and again on the calculator model for the table. The two paths can disagree. A state the library accepts can still leave the table empty and raise a usage error. The chart also relies on the model's bare success flag. The table, CSV and JSON output should all come from one calculation that the window would do. A failure should report the real cause.

Right now `ComputeOnModel` returns only a bool, and `StateTable` builds its own `CalculatorModel` and recomputes internally. It returns an empty string on failure, and `runState` turns that into a usage error. That happens after `vapcore_state` has already succeeded on a separate path. A bad pressure and a missing pair both come back as `false`, so the error code is lost. Because the calculation runs twice, the table and the CSV/JSON can describe different states.

I'll make `ComputeOnModel` return a `hygrel::Calculation`. It will carry the code, the shown texts and the state in kcal/kg. A refused pressure will report `VAPCORE_BAD_PRESSURE`, and a model that is not `CalcReady` will report the default, probably `VAPCORE_NO_STATE`. `StateTable` will then only format the texts it is given. `runState` and the chart's `MarkState` will use the single result, and `runState` will convert the state with `InShownUnits`.

Tests should check three things:
- A bad pressure maps to the usage exit code.
- A non-pair maps to failed states.
- The table, CSV and JSON agree for the same inputs.